The contact book window has no way to find a contact. In a long book the user has to scroll the list and read every row by eye. What is wanted is a find field that the user can open from the window's context menu, shown beside the About item as Ctrl+F, or with that key. It should filter the list as the user types and hand the focus back when it closes. Opening a book must not get slower for a find that may never be used.

Today ContactTable holds its rows in m_rows, with a staged batch in m_staged kept bottom first. It also keeps per-column widths that go stale and get remeasured lazily. Nothing in it supports text search, so a find bar in the window would have to walk every row's text on each keystroke. I want a search index owned by the table and built lazily. searchIndex() builds it from m_rows the first time it is asked for, and then sets m_searchReady. That keeps the cost off book opening, the same way the widths are only measured when needed.

Once the index exists it has to follow every mutation, or a find would return stale or shifted rows. insertAtTop, insertStagedAtTop, setRecord and removeRowAt each have to update it when m_searchReady is set. In insertStagedAtTop the update must come after m_staged is reversed and before it is merged into m_rows, so that staged row 0 is the new top. I keep these updates inside the begin/end insert and remove brackets, so a view that queries during endInsertRows already sees a consistent index. Building the index on demand is better than rebuilding it on each query, which would repeat the full scan on every keystroke.

The header needs the SearchIndex member, the flag and hasSearchIndex() so tests can check it stays unbuilt until a find. The window needs openFind, closeFind and a find bar, and the menu gains a Find... action, so the existing menu test should stop expecting exactly one action. Tests should check that triggering Find puts the focus in the field, and that the index matches the rows after inserts, replacements and removals.